Importing a motor database file sends every parameter value to the drive as written, with no check against the parameter description. Import should refuse or question values that are read-only, reserved or outside a parameter's limits, just as direct writes do.

Today ParamLimitFault answers one question in a single pass: whether the node is described, whether it or its parameter is read-only or reserved, and whether the value lies within RangeOf the node. Import now has to take the model (ImportMotorDb gains it) and pass each value through the write gate, so the drive's values are read before anything is sent. For that the gate needs the two halves apart: whether a reference may be written at all, and whether a value fits. A read-only parameter probably needs different handling from a reserved one, hence a separate IsReadOnlyParam. I also expose ValueRange and RangeText so callers and messages share one notion of the allowed range.

ValueRange starts from the full int32 range. For nested nodes narrower than 32 bits it narrows to what the bits hold, signed or unsigned, and then applies the node's own minimum and maximum. I keep ParamLimitFault as the two halves chained, so its existing callers behave the same. The soak import has to pick only writable, unhidden, non-status parameters that have a real span, and it has to draw values inside that span. The MotorDb tests load the description. Their expected traffic changes: reads come before writes, and a negative value like MDA-12 becomes MDA12 so that it still passes. The tests should pin down that exact order of reads and writes.